The log appender can leave log files in a bad state. If a file does not end with a line end, for example because it was edited by hand or another program stopped mid-line, the next line is run onto the end of its last line. A line cut short by a full disk also stays half-written in the file until a later attempt finishes it. Each new line should always start a line of its own. A line should land in the file whole or not at all where that can be done, so that readers of the log never see merged or truncated lines.

Today AppendOne opens the file write-only in append mode and writes Line::Bytes, the text and its CR LF, from the offset Done. If the file was replaced since the partial write, the write starts again from zero. It never looks at what the file already ends with, so text without a trailing line end gets the new line glued onto it. When a write fails midway, the partial bytes stay in place and are counted in bytesWritten_, so a later attempt finishes them. If something else wrote to the same file in between, that tail ends up after foreign bytes.

To fix this I need the last byte of the file, so the open mode becomes ReadWrite with Append. That means CanAppendTo's comment has to say the file is opened for reading too. Before each fresh attempt I read the byte at size−1 and work out the prefix. An empty file, or one ending in LF, needs nothing. A file ending in a bare CR needs only LF, so that the CR and the LF pair up as one line end. Anything else needs CR LF. That prefix plus Bytes becomes Pending, written from offset At. On a failed write I truncate back to At, which needs no free space, and subtract the Done bytes from bytesWritten_. That subtraction is why BytesWritten now means bytes still in the files. Only if the truncate fails do I keep Done and resume later. Resuming is allowed only when the file identity matches and its size equals At + Done, which proves nothing was appended after the cut. Otherwise I recompute the prefix from scratch.

Tests should pin down several cases: a file without a trailing newline, one ending in CR, and an empty file. They should also cover a simulated short write being rolled back, and a resumed line going back to a fresh start when the file grew in between.